The code that builds the system report and the pinning-list report, and the CSV writers for key schedules and pinning lists, is scattered. The batch tool, the Qt program and the previewed system each build reports their own way. One shared home is wanted, so every front end produces the same documents.

Right now PreviewedSystem::RunReport creates a report::TForm3 on the heap, sets the saved job details on it and calls StartReport(state). That overload works out the key schedule internally. The batch front end keeps its own private SystemReportDocument and PinningListDocument helpers; SystemReportDocument calls StartReport(state, schedule) and PinningListDocument builds report::PinningList and calls Run(). QtProgram builds report::PinningList directly. So there are three paths to the same documents, and the CSV writers sit beside the batch tool rather than in a shared place. I am moving the document builders and CSV writers into an exports namespace that every front end can call.

For this file, RunReport can simply return exports::SystemReportDocument(state, ComputeKeySchedule(state), saved.job). That drops the TForm3 include and <memory>, and adds engine/KeySchedule.h and exports/ReportDocuments.h. The schedule is now computed explicitly instead of inside TForm3, so a test should check that the preview's document still matches what TForm3 produced for the same state and job. The batch front end passes a recording mode and a page sink to its builders. I still need to check what the shared function defaults those to, and that the preview keeps full pages.